The way a reply line is cut out of the serial receive buffer is buried inside readLine. It needs a port and a wait before anything can be checked. The line-cutting rules cannot be tested or reused on a plain buffer. I want them usable on their own, with readLine behaving exactly as before.

readLine waits on the port until a CR arrives, the time-out runs out or comms are aborted. It then finds the first '\r' in m_buffer and takes everything up to and including it. It trims blanks from that piece, removes the piece from the buffer, strips every CR and LF, and returns Latin-1 text. If no CR has come, it returns an empty string. That result cannot be told apart from a real empty line such as a bare CR. Both the cutting and that ambiguity are tied to the member buffer and the port.

I'll move the cutting into a static function that takes a QByteArray by reference. It returns false and leaves the buffer alone when no CR has come. Otherwise it fills the line and returns true. readLine calls it on m_buffer and still returns an empty string when there is no line, so callers see no change.

Tests should pin down four cases. First, blanks before the CR stay, because the trim runs on the piece with its CR still attached. Second, a leading LF left over from a previous CR LF is dropped. Third, a buffer with no CR is left untouched. Fourth, a lone CR gives true with an empty line.